In the maker's calibration file dialog, if the file picked there is swapped for a FIFO before Open is pressed, the whole window freezes until something writes into the pipe. The dialog itself never lists FIFOs, so the user cannot pick one on purpose, but the swap can happen. Choosing such a path should be refused at once. The load button should report "Échec lors du chargement du fichier" and no device serial number should be set. A whole-program test, driven through the automation hook, should keep this from coming back.

Today the hook's fileDialog command takes a path and a cancel flag. With a path, it types the name into fileNameEdit and presses Open in the same step. A test therefore cannot act between choosing the file and confirming it. It can't type the FIFO's name directly either, since the dialog offers no FIFO and probably keeps Open disabled for it. The only way to reach the hang is the real sequence: type a regular file's name, replace that file with a FIFO by renaming, then press Open. I make fileDialog take the whole request and read "path", "open" and "cancel" from it. "open" defaults to true when a path is given, so existing callers like {"path": ...} behave as before. {"open": true} alone presses Open. I look up the name field and the Open and Cancel buttons once, and fail with "not the toolkit's file dialog" if any is missing. A refused name and a disabled Open get their own messages. The header comment describing the commands changes with it.

The freeze itself probably comes from the loading code opening the path with a blocking read. A FIFO's open for reading waits for a writer. That code still needs a look, and the refusal has to happen before any such open, not after.

The test creates the regular file and the FIFO in the home folder. It waits until no earlier dialog is shown, opens the dialog, and types the file's name without pressing Open. Then it renames the FIFO over the file and presses Open. If the dialog is still up after the wait, the test opens the path for writing with O_NONBLOCK and closes it, so a reader stuck in open can go on, and only then fails. It pins down the result text, an empty currentDevice.serialNumber, and a screenshot.